When a firmware area is downloaded over a serial or parallel port, the tool reports "Update Complete" as soon as every write has returned. That is wrong if the line drops while the last blocks are still in the system's buffers, for example when an adapter is unplugged or a terminal hangs up. The printer never received those bytes, so the run should end as a failure, with the port closed, and not as a success.

Today AreaDownload::SendOverPort writes the program area in blocks; for the serial program area the test expects 416. It reports progress and the sent position, then closes the port and runs the sixteen 83 ms settling steps. A write that returns only means the bytes reached the system's buffers, so a link lost after the final write goes unnoticed. After the last block, for any port that is not a file, I'll sleep kDeliveryWaitMs (500 ms) and then ask port.LinkUp(). If the link is down I'll build the notice, set its detail, close the port and return Failed with the count set to the position. The notice is kPrinterNotReady for serial, or kLptWriteError with the last error code for parallel. Serial keeps Download and Exit enabled; parallel enables only Exit. File targets skip both the wait and the check. I check once at the end instead of after every write because writes report success while the data is still buffered anyway.

The fake port needs a linkLostAfterBytes setting and a byte count so that LinkUp can report the drop while writes keep succeeding. In this test the new case sets that threshold to 0xD0000 − 4096 and expects Failed, a single kPrinterNotReady notice, and Close as the last event. The existing serial test has to expect 500 ms ahead of the sixteen 83 ms sleeps.